The window always opens with the program's own folder in the folder box. A user who starts the tool from a shell or a shortcut and names a folder on the command line still has to browse to that folder by hand. The window should open with the named folder already in the box.

Screen readers also serve the window poorly. The folder box and the logo have no captions, so a reader has nothing to say for them. The Run button's caption has a gap between its characters, and the subfolder option's caption breaks over lines. Each control should have a clear spoken name, and a short description where the caption alone does not say what the control does.

Right now the constructor builds the controls and then calls Load(). Load() always puts FolderBoxText(QCoreApplication::applicationDirPath()) into TxtPath, so a caller has no way to choose the starting folder. The command-line parsing will produce an optional folder, so I will pass a std::optional<QString> into the constructor and hand it on to Load. If it is present, it replaces the program folder; if not, the program folder stays as it is. I am placing it before `parent` with a default of std::nullopt, so that `FrmQuillmere(dialogs)` still compiles. Any caller that passes a parent positionally will break and needs a look.

The window does not clean the given folder. A helper, GivenFolderText, probably shapes it before it arrives. For an existing directory that helper makes the path absolute and runs it through QDir::cleanPath and FolderBoxText. Otherwise it passes the text through unchanged, so a folder that does not exist still shows as the user typed it and fails later in the normal way. That puts the path logic next to FolderBoxText, where a pure function is easy to test, and keeps it out of the widget. The caller, probably the main file, still has to be wired to call it.

For accessibility I am adding a separate DescribeControls step after BuildControls and before Load, instead of scattering setAccessibleName calls through BuildControls. That keeps every spoken name in one place, and its header comment says why the captions are not enough. Where a caption already reads well, as with Frame1, Check1, LblUrl and Label1, I reuse its text as the name. The folder box, the logo, Run, Stop, Browse and the two encoding options get written names and descriptions. lblMsg is the exception: its text changes during a run, so I set only a description and let its current text serve as the name. Setting a fixed name there would hide the live status. The two options are named simply "GB2312" and "UTF-8", with a description saying that the page uses that encoding.

Tests should check that a folder given on the command line lands in TxtPath and that no folder still gives the program directory. They should also check that the names come through QAccessible, above all lblMsg, whose spoken name must follow its changing text. The command-line parser also needs its own data-driven cases for open, help, version and error.